Loading a PE image into the emulator maps the whole image as one read-write mapping, then walks the pages and re-protects each run of pages to match the section flags. The emulator splits a mapping every time part of it is re-protected, and the cost of each split grows with the size of the mapping, so loading large images is slow. The image should come up with each page already carrying its final protection, with the allocation protection recorded as before and the behaviour of the mapped memory unchanged.

Today `Memory::map(base, pages, protection, kind)` hands the whole page block to `uc_mem_map_ptr` as one mapping with a single protection. It records `allocation_protection` and a `page_protection` vector filled with that one value. `EmulatedModule::map_image` maps the image read-write, applies relocations, then calls `protect` for each run of equal per-page protections. Each of those calls makes the emulator split the large mapping, and the split costs more the bigger the mapping is. That is the expense I want to remove.

I will add an overload that takes the allocation protection and a per-page protection vector. It calls `uc_mem_map_ptr` once per run of pages that share a protection, each call pointing into the same host buffer at offset `at - base`. The region then stores the given vector directly. The existing overload becomes a thin wrapper that builds a vector of one protection per page, so current callers behave as before. I considered keeping the approach of mapping first and then calling protect, just batching the protect calls better. That still leaves the emulator splitting a large mapping, so building the runs at map time is the right place.

Validation must also throw `ModuleFault` when the vector length differs from `size / page_size`. In `map_image` the page protections are computed first, and the relocations are applied afterwards through the host span, which bypasses the emulator's rights. That matters because some of those pages are now read-only from the start. If a middle run fails to map, the earlier runs stay mapped in the emulator; that probably needs a look. A test should pin down several things: an image whose sections have mixed protections ends up with the same `page_protection` per page; relocations still land in read-only pages; and a mismatched vector length is rejected.